Today the tray app refuses to start while a `quotalume-cli` watch already holds the engine lock. It prints the refusal and exits. The reverse case is also missing: a watch cannot follow the readings of a running tray app. The app and the CLI should share a single engine. Whichever process holds the lock reads, records and announces, and the other one displays what it reads. A status bar should also be able to ask the running app for a fresh reading by sending it SIGUSR1.

Right now main exits when `engine->claim()` refuses and `engine->busy()` is true. When the refusal has another cause, the app keeps running but records and announces nothing. `QuotalumeApplication` takes a plain `EngineGuard*`. Its `CodexClientSource` is built from the loop alone, so it cannot know whether it is the engine or a view of someone else's. Nothing publishes the app's readings for other processes. I want the app to accept a `FolderEngineGuard*` and pass it, together with the webhook data folder, to `CodexClientSource`. That way the source can presumably follow the holder's engine while the lock is held elsewhere. The member initialiser therefore moves into the constructor's init list. `engine_` still binds to the guard through a cast, or to `unclaimed_` when there is no guard.

For the other direction, `LaunchOptions` gains a socket path that main fills from `engine_socket::pathFor(getpid())`. The same path goes into the `EngineHolder` record, so a follower can find it from the lock. In `launch`, once the monitor exists, I create an `EngineServer` on that path. A `system_error` while creating it only prints a warning; losing followers should not take the app down. An empty path (demo, or a path that cannot be computed) means no server. `stop` drops the server first so followers see it go before the monitor stops.

`refreshNow` calls `monitor_->refresh()` only when a monitor exists and the app has not stopped. A signal that arrives during the startup probe or after quitting therefore does nothing. Tests should check three things: a second instance starts as a view while a watch holds the lock, the server is absent without a socket path, and a refresh after `stop` is ignored.